Publishing a page over FTP trusts each upload too far. A server that keeps fewer bytes than were sent but still answers 226 can end with a short file put in place, or a page linking to one. Every attempt also reuses one fixed temporary name, so leftovers from a failed try can get mixed up with the next. Each file should be proved by its size before it is renamed and before the page changes. An upload cut once should go up again. One cut every time should stop the publish and leave the page as it was. Refused sessions, refused overwrites and cancels should each leave the site clean and say plainly what happened.

Today `StoreChecked` asks the server for the stored size and, on a mismatch, returns an IoError that says the target "arrived with" some bytes out of the total. `StoreTemporary` only checks when its `check_size` flag is set. The temporary name comes from `FtpConnection::TemporaryUploadPath(target, dot)` with nothing to tell one attempt from the next, so every retry of index.html goes to ".index.html.part". If the dot name is refused, the code deletes it and forgets it whether or not the delete worked. A short upload therefore looks like any other I/O failure, is retried like one, and may not be checked at all.

The fix starts there. Every upload is size-checked, and a mismatch becomes its own kind of failure (Corrupt). Its message names the file as the user knows it, for example /www/audio/b1.au, and not the temporary path. A mismatch gets exactly one more try. If the second try is short too, it is a refusal and not something to retry forever, so the run stops before the page is touched. Each attempt uses a fresh temporary name built from a per-run tag and a counter. A failed attempt's file is deleted before the next one, and a name is dropped from the list of temporaries only when its delete really succeeded, so a later cleanup still finds it. I could have kept one name and simply overwritten it. But a name that a dying server half-wrote, or a stale file from an earlier run, would then be hard to tell apart from the current upload.

The tests follow this. Fault patterns that matched ".index.html.part" and ".e1.au.part" become ".index.html.*.part" and ".e1.au.*.part". The backup-without-renames test can no longer name index.html.sonavelt-part directly, so it looks in /www for the index.html.* name that contains ".sonavelt-part" and checks both its content and the backup message against it.

The new size test goes through cases on both connections. b1.au cut to 1000 bytes once must complete the site, and so must index.html cut to 5000 once. b1.au cut every time, b2.au on the second connection, and a 999-byte cut of the b1.opus copy must each fail with exactly one message. That message carries the size text with kept and sent bytes and the sentence "The page on the site was not changed." The audio file must not exist, the page must be the old one, and no leftovers may remain. Another test turns on logging of server commands and drops the first STOR of x1.au. It checks that the two STOR names differ and that the first one was deleted.

For a server that refuses renames and overwrites alike, the message has to quote "550 Overwriting is not allowed here." and the page-unchanged text listing what was placed beside the page. It must not say "may be incomplete", and no helper copies may remain. A 421 reply spread over several lines must come back quoted in full, with advice to use ftpes://, in under three seconds, and must not be retried as a time-out.

Cancelling gets stricter. The bound drops to 1000 ms, and the test runs on one connection for two cases. Cancelling during e1.au is still a plain kCancelled with no message. Cancelling during x1.au, after e1.au is already on the site, must give a single message: that the publish stopped at /www/audio/x1.au, then that the page is unchanged, naming /www/audio/e1.au. In every case the page stays old, no temporary file is left, and the local temp file is gone.